When a project file exists but is refused, because it is a folder, a pipe or larger than the read bound, standard error gets only "Error: Cannot read file : Not a regular file", with no hint of which file was meant. The same line can also come back each time that file is tried again. The line should name the file: relative to the project folder when the file is inside it, sub-folders included, and as a full path otherwise. Each refused file should be reported once. Files that are simply missing, including dangling links, should stay silent as they are now.

Today a refused read prints a bare reason. The main-window tests expect exactly "Error: Cannot read file : Not a regular file" for hostile files. For a user looking at a project with several odd entries, that is useless: they cannot tell which one to fix. Since the readers probably touch the same file more than once during start-up, the line also risks coming out several times. The read already knows why it refused (not a regular file, or over the bound), so the report belongs next to it. It should take the path and the read's result, and print the path, then " : ", then the reason.

I want the name relative to the project folder because that is how the user thinks about their files, and it keeps the line short. The report therefore needs to know the project folder, so it gets a setter. A path outside that folder cannot be made relative sensibly, so it goes out in full, encoded as the file system sees it. I keep the report separate from the read rather than printing inside it. That way existing callers such as readLatin1 on the pipe stay quiet, and only the places that really treat the refusal as an error speak. The "once" memory probably has to be keyed by path so different files each get their line. Whether it should be cleared when the project folder changes still needs a look.

The cases I want covered: a readable file, a missing file and a dangling link all print nothing. A folder prints "folder : Not a regular file". A pipe inside a sub-folder prints "folder/pipe", which needs a second fifo in the fixture. The big file prints "big.txt : File is too large". Each row reports three times and must yield at most one line. A separate test sets the project folder to the sub-folder and reports the top-level pipe, expecting the full encoded path.

Capturing standard error uses the shared capture helper, so this test file needs its header. The main-window expectations built around the old nameless line will have to carry the file name as well.